The results journal runs in the background but says nothing on screen. When it becomes damaged, unreachable or refuses entries, or reaches its store again, the operator never finds out. The window's status bar should show the journal's latest message so problems get noticed during measuring.

The window builds its status bar in the Tmain constructor and adds permanent QLabel widgets, such as the calibration panel named "KalibrierStatus". Render() refreshes those labels from the model: it sets the calibration text from m_m.CalibrationStatus and hides the label when that text is empty. The model now keeps JournalStatus, a string that ReportJournalNotes() sets after any guarded command that leaves journal notes, so the view only needs to display it. I'll add one more permanent label, named "JournalStatus" to match the naming scheme, and set its text in Render(). I'll also set its tooltip to the same text, because the permanent section of the status bar is narrow and a long message would be cut off.

I could hide the label when the text is empty, the way the calibration panel does. I'll skip that, because an empty QLabel takes almost no space. JournalSaid could drive a popup, but that belongs somewhere else. A test should run a command whose journal note changes JournalStatus, call Render(), and check that the label's text and tooltip both match.